The simulated sensor never saturates. However large the load, it keeps reporting clean values, so client code cannot be tested against readings pinned at the converter rails. I want an optional load threshold, off by default and settable from the command line with --saturate N, above which readings go to their rails the way real hardware does.

Today the Device header exposes noise but nothing for saturation. unitData copies the element readings into the unit's s array, and sixAxisLoad returns whatever the load computes, so an overloaded sensor looks perfectly linear. I will add a threshold to the public API next to setNoise, where 0 means off and the value is stored under the mutex. Any element above the threshold reads 65535. If any element of a channel is at the rail, that channel's vector goes to its rails: x and y go to 32767 or -32768 by their sign, and z goes to 65535, or to 32767 where z is signed. Six-axis components beyond plus or minus the threshold clamp the same way. An unsigned Fz has no negative rail, so it checks only the upper side.

This has to hook into every frame path that uses sixAxisLoad and unitData. The command-line tool needs the --saturate option, limited to 1..65534, and its usage text. Tests should check that a value exactly at the threshold passes through unchanged, that one count above it rails, that zero signs pick 32767, and that the signed and unsigned z paths both behave.